The trigonometry catalogue lists only types 1–4, 9 and 10, under three topics. Types 5 and 6 are still placeholders in the newer module, but the older module is meant to produce real problems for them. They should appear in the catalogue with their item counts, under a fourth topic. Types 7 and 8 stay unlisted because no module produces them. This matters because users picking trigonometry problems should see every type that actually generates, and none that doesn't.

Today kOffered covers types 1, 2, 3, 4, 9 and 10, and the catalogue test expects exactly those records and three topic headers. The placeholder test asks CreateProbNewer for each placeholder type and expects empty statement and solution. It then calls gen_test::Generate on "ANEU_MATE_TRI" and expects the "ATEM__MATE__TRI:" marker in every statement, which treats the older module as having no routine for any of them. Once types 5 and 6 generate through the older module, both tests encode the wrong picture.

I will update the expectations rather than loosen them. kOffered gains 5 and 6, each with "3" as its item count, with a comment saying the older module writes them and nobody writes 7 and 8. The header count becomes four, and the test is renamed to say four topics. I'm assuming types 5 and 6 sit under a topic the catalogue didn't emit before. That is probably right, but I should check it against the catalogue builder's grouping. In the placeholder test I won't just drop 5 and 6 from the loop. The newer module must still write nothing for all of them, and the fallback check becomes exact: the marker is present only when type >= 7. That way the test fails if 5 or 6 stop generating, or if 7 or 8 suddenly gain output.

The catalogue itself, and whatever module-side wiring lets the older routines answer for 5 and 6, probably need to change to match, and I still need to look at that. The shared gen_test helpers gain ShippedText and ExpectShippedPlaceholders. Those check that a shipped text contains only allowed unfilled placeholders, which could back up the new types' texts.